Exporting the address list as text or the mail addresses as CSV first builds every output line as a separate string in memory and only then writes the file. With thousands of records that means a large, needless peak in memory. The export should write lines out as they are produced, while keeping the current behaviour: the write either succeeds completely or leaves the old file untouched.

Right now TextFile::writeLines only accepts a finished QStringList. So saveListAsText has RecordTextBlock::listLines return the whole list, and exportMailCsv has MailCsv::exportLines do the same. Every line is its own QString, and the whole text exists at once before any encoding starts. I want a second writeLines overload that takes a producer. The producer passes lines one at a time to a sink that takes a QStringView, and the overload encodes and writes each line as it arrives into the same atomic staging the list version uses. Because the view only has to last for the call, the producers can reuse a single buffer for every line.

A character that has no Windows-1252 byte still has to fail the write and leave the old file alone. That now happens partway through the stream, so the staged file must be discarded, not committed. I keep the QStringList overload of OutputCommands::writeFile as a wrapper so existing callers don't change. The list-returning MailCsv::exportLines stays as a collector over the sink version. That lets a test check that the collected lines and the file contents match the old output exactly. The tests should cover apostrophe and quote handling in cells, the " (gesch)" suffix on the first-name cell, and confirm that a failing character leaves the target file unchanged.